When the window first loads, a page can call into the app before service start-up has made the settings, history and permissions stores. Today such a call finds no store and fails, or shows nothing, even though the store would have been ready a moment later. Page calls should wait for start-up to make the store they need, with a time limit. If start-up cannot make a store, or shut-down comes first, the waiting call should go on with whatever exists. The app should also be able to start desktop helper programs, for example to reveal the log file.

Right now AppCore::Settings, History and Permissions only read the shared pointer under mu_. A page call that arrives before App::InitializeStores has run gets null, with nothing to tell it the store is coming. I want separate Await accessors for page calls, and the plain getters stay as they are for internal use. Each store gets a Signal. The matching setter sets it only when it is handed a non-null store, because storing null should not wake waiters early. MarkStoresSettled sets all three signals once start-up has tried every store. A failed store then releases its waiters right away and they get null, instead of sitting out the full wait. Shut-down also calls MarkStoresSettled, because start-up may never have run and page calls must not hang. The wait is bounded by a new store_wait dep, default 10000 ms, so a stuck start-up cannot block a page for good.

Another option was making each getter block, but the getters are also used by start-up itself, and that would deadlock. The same change adds a Launcher dep, and WithDefaults fills in NewSystemLauncher so real runs always have one.

Tests should check four things. A call made before a store is set returns it once it is set. A call made after settling with a failed store returns null promptly. A call with nothing settled returns null at store_wait. Shut-down without start-up releases waiters.